Push buttons and alert buttons handle a mouse press in two separate ways. Alert buttons drop the pressed look when the pointer is dragged out and bring it back when it returns. Push buttons stay drawn as pressed until the mouse is released. Both should behave like a standard button: pressed look only while the pointer is inside, and the action fires only on a release inside.

Today PushButton::mouseDown sets pressed_ from enabled_, and mouseUp fires performClick only when the button was pressed and the release point is inside bounds(). Nothing overrides mouseDragged, so the pressed fill stays on while the pointer is outside. AlertButton has its own pressed_ flag. It sets it on every mouseDown and recomputes it on each drag. On mouseUp it runs the drag check first and then calls action_ if still pressed. This is two copies of one idea that already disagree.

I will move the tracking into one shared base, PressableView. It owns the pressed state, exposes isPressed() for drawing, and calls a virtual performClick() on a release inside. PushButton's existing performClick becomes that override, so its disabled/hidden guard still applies. A protected acceptsPress() hook returns enabled_, so a disabled push button never shows pressed. AlertButton keeps the default and only overrides performClick to call action_. Adapting one class to the other would still leave the code duplicated.

Tests should cover these cases. Dragging out clears the pressed look, and dragging back restores it. A release outside fires nothing. A release inside fires once. A disabled PushButton neither highlights nor fires.